The application-wide screen fitting has no test of its own. Only the pure geometry calculation is checked. Nothing shows that a real window larger than the screen is actually pulled inside the available area when it is shown, or that a window that already fits keeps its size and position. A test also cannot switch the fitting off afterwards, so installing it would leak into other tests.

Today `fitWindowsToScreen` creates a `ScreenFitter` parented to the app, installs it as an event filter and returns nothing. That filter fits each top-level window the first time it is shown. The existing test only feeds cases into `fittedGeometry`. To test the real behaviour I need to show real dialogs with the filter active. Because the caller gets no handle, a test has no way to remove the filter, and it would keep acting on every later test in the binary. I'll have `fitWindowsToScreen` return the watcher as a `QObject*` and document that the app owns it and that deleting it ends the fitting. Returning an object rather than adding a separate uninstall function keeps the API small. A `std::unique_ptr` in the test scopes it, and Qt detaches the parent on delete. The header needs a `QObject` forward declaration.

The test takes the primary screen's `availableGeometry`. It shows a `QDialog` that is 500 by 400 pixels larger than that area, placed slightly up and to the right of its top-left corner. It then checks that the dialog's size is within the area and that its geometry lies inside it. A 200 by 100 dialog placed at an offset of 60, 80 must keep exactly that size and position.